Reading a whole file is hand-written in several places, and the copies disagree: the sidecar reader never says why a read failed, and failed opens report a generic I/O error instead of the system's real reason. One shared, consistent read with a meaningful failure reason is wanted.

In LoadCsvFile, the rename-list loader and ReadSidecar in acquisition, the same routine is spelled out by hand: check for a regular file, open an ifstream, slurp it through istreambuf_iterator, then check bad(). In the two loaders, errno is reset after the stream is constructed. So when the open fails, strerror sees the cleared value and falls back to EIO, and the real reason is lost. ReadSidecar skips the regular-file check and tells the user only "cannot be read". I'll put one ReadWholeFile in the paths module that returns an optional string and writes the reason into an optional error pointer. It resets errno before opening.

Each caller keeps its own failure shape. The CSV loader still returns {false, reason}. The sidecar failure reason gains the system's words in parentheses, while the message box text stays the same. One visible shift: the rename-list loader's "File not found: " becomes "no file at ", so any test or caller matching that text needs a look. Tests should pin down that a missing path and a directory both fail with "no file at", that an unreadable file reports the real errno text, and that the bytes come back intact.